When the interface thread reports an exception, collecting the stack trace and writing the report can take long enough that the freeze watchdog fires and writes a bogus "frozen" report on top of the real one. A slow exception report should not be taken for a freeze.

Right now `ReportException` builds the report text from `ThrowStackTrace()` and writes it to disk on the interface thread. During that time the thread does not answer the watchdog's pings. `Watch()` on its own thread sees the missing answer and files a `ckFrozen` report, so the user gets two reports for one event, and the second one is misleading. I'll add an atomic `m_reporting` flag that the interface thread sets around building and writing the report. `Watch()` skips the freeze report while the flag is set. It has to be atomic because the watch thread reads it without any other synchronisation. To clear it, I use a scope guard (a `shared_ptr` with a custom deleter), so the flag is reset even if `BuildReport` or `WriteReport` throws. Otherwise every later real freeze would be hidden.

The skip is a plain `continue` with the watch lock still held. I still need to check that the top of the loop waits on `m_watchWake` rather than spinning. `Written` and `OnNote` stay outside the guarded span. A test should make report writing slower than the freeze limit and check that no frozen report appears. It should also check that the flag is cleared after a throw.